When flashing a GD32F1 over HestBus, reading back the device's bootloader (both before erasing and during verification) can time out. A whole packet's bytes may take longer than the session's default time-out at the default rate. These reads should be allowed as long as flash writes are.

Right now hestbus_read_memory loops over the requested range and calls session.send.memory_read for each chunk of at most max_packet bytes. It passes no SendOptions, so every chunk waits only the session's own time-out. The write commands in the GD32F1 procedure already get a longer wait from write_options(mcu): the larger of mcu.timeout and TIMEOUT. The reads of whole packets are left on the short default, and at the default rate a full packet may not arrive in time.

My plan is to give hestbus_read_memory an optional timeout parameter, defaulting to empty, and put it into a SendOptions for each memory_read. Other callers keep the session's time-out without edits. An empty optional should fall back to the session's time-out, which probably matches how SendOptions treats an unset field. I'd rather not widen the session's time-out for everything. In gd32f1_hestbus, both bootloader reads take write_options(mcu).timeout. I also need to update the header comment and the write_options comment. A test should check that the given timeout reaches every chunk's memory_read, and that leaving it out still uses the session default.